The writer tests check round-tripping of generated stores twice, in two tests that drift apart. One hand-cleans its input: no ']' in section names, no '=' in key names, no leading space, ';' or '[' in key names, and no trailing backslash in values. It therefore never meets a store the save check would refuse. The other agrees with the check but draws only capitals and a few tricky bytes. I want one test that draws names and values from nearly every byte and still holds the save check and the reader to exact agreement.

Two tests build random stores today. RoundTripOnGeneratedStores uses bytes 1 to 254, never a line feed. It keeps names to 15 bytes and values to 282 or 20, and it repairs anything the reader would misread: it never draws the forbidden character for a name, rewrites a key name's first byte to 'K' when it is a space, ';' or '[', and strips trailing backslashes from values. UnwritableCheckAgreesWithTheRoundTrip asks cfgFindUnwritable about each store and asserts that it refuses exactly the stores whose snapshot does not survive cfgWriteBuffer and cfgReadBuffer. Its text is capitals mixed with a fixed tricky string, and it deliberately overshoots to 17-byte names and 290-byte values.

The first test's repairs are a second copy of the rules cfgFindUnwritable already enforces. If those rules change, that copy goes stale quietly. It only ever sees stores that pass, so it says nothing about whether the check is right. The second test does test the check, but with a narrow alphabet, so high bytes other than 0xFF and control bytes other than NUL, line feed and carriage return never reach names.

I mean to fold the wide generator into the agreement test rather than keep both. Odd rounds switch to a mode in which every byte may be any value from 1 to 253, with a drawn line feed turned into 254. Each character still costs one draw, and a line feed never appears; 254 comes up exactly as often as every other byte, so nothing is skewed. These rounds keep to the real limits, 15 for names and 282 for values, and allow up to 6 sections instead of 3, so the stores look like the ones the old round-trip test built. Even rounds keep the tricky alphabet and the overshooting lengths, so refusals stay common. The existing bounds, more than 100 and fewer than 1900 refusals across 2000 rounds, should still hold.

The wide rounds no longer repair their input. A key name may now begin with ';' or contain '=', a section name may contain ']', and a value may end in a backslash. Whatever cfgFindUnwritable decides about such a store, the assertion only demands that the decision matches the round trip, so these stores test the check rather than being hidden from it. Empty names stay possible, as they were in the old round-trip test. Byte 0 and byte 255 are not drawn in wide rounds, but the tricky string still carries both into the narrow ones.

The danger of dropping the repairs is that the wide rounds might then almost all be refused. If so, they would no longer show that ordinary wide stores are written and read back intact. So I count wide rounds that pass and require more than 500 of the 1000. That is the old test's guarantee restated: most near-arbitrary stores within the limits must round-trip. I should confirm the bound sits comfortably under what seed 99 produces, not right at its edge.

Elsewhere the work is housekeeping. The old test's comment goes with it, and the surviving test's comment should say that every other round may hold any byte but a line feed and that most of those stores pass. Since the flag that switches modes is captured by the text lambda, it has to be set at the top of each round, before any names are drawn.